Opening the import log today follows whatever already has its name. A symlink makes us write into another file, a dangling link creates its target, and a FIFO can block or swallow the text. The log should always end up as a new regular file that replaces what was there. Any write failure should be reported instead of lost. Flushing after every line is also costly.

Right now LogImportazione opens a std::ofstream on the path with trunc. That open follows symlinks, creates the target of a dangling one, and opens a FIFO like any file. Each Riga converts the text with Utf8ToAnsi, appends CR LF, and flushes, but it never checks whether the write worked. I want to build the log under a fresh name and rename it into place, using FileRifatto from platform/FileAtomico.h, so that nothing at the target is ever followed or opened. FileRifatto probably makes its file in the constructor, so the constructor's failure becomes a std::system_error and the header comment should say so. With that in place, Riga stops writing straight to the stream. It appends to a buffer, attesa_, and writes it out either on every line (OgniRiga, the default) or when Scarica is called, with a 64 KiB cap so the buffer never grows without limit.

Writes go through a noexcept Scrivi that records the first errno in errore_, or EIO if errno is zero, and then stops writing. Scarica throws that error, and the destructor calls Scrivi and ignores any failure. Callers in the text import should call Scarica at the end of each block, after an incomplete block, and at the end of Importa. The class needs copying deleted. For the test: for a symlink, a dangling link, a FIFO that has a reader, and an older log, the result should be a single regular file holding exactly "una riga\r\n". The outside file must be untouched and the missing link target must not be created. The full import must also write its log this way.